The fast renderers' 8-bit pixel load goes through a 256-entry float lookup table, one scalar gather per channel. That gets in the way of four-at-a-time work. I want the load done as plain vector arithmetic, and it must still give exactly the plain reader's value for every byte. A test should prove this for all 256 values.

Right now loadPixel for Bits8 copies four bytes and indexes kChannel8ToFloat, a table built from channelToFloat, which divides by 255 in float. The table exists because dividing is slow and the result has to match the plain reader to the bit. The samplers are moving to four lanes at a time, though, and a gather from the table per channel fits badly with that. Multiplying in float by 1/255 is not bit-exact, because the reciprocal itself is rounded. So I widen the bytes to a double vector, multiply by 1.0/255.0 there, and narrow back to PixelVec. v/255 repeats v's bit pattern, so it never sits near enough to a float rounding boundary for the double's tiny error to flip the result.

That argument only holds if it is checked, so the test has to go through every byte. For each v from 0 to 255 it stores v, 0, 255 and 255−v in four channels and compares each channel loaded by loadPixel<PixelFormat::Bits8> against channelToFloat with EXPECT_EQ, meaning exact equality and not a tolerance. Putting v in the first channel and 255−v in the last checks every value in both of those lanes, and 0 and 255 are the fixed ends. The test file then needs the pixel vector header. Once the table is gone, the header no longer needs <array>.